When a tall page is read in strips, there is no sign that reading begins before the whole page has been cut. A thread that could already be recognising the first strip probably sits idle while the rest is cut, so tall screenshots take longer than they should. I want the threads a page gets to start on strips as soon as they exist: one reads a strip while another cuts and reads the next. Every strip must still be read exactly once, and the page's text must come out whole and in order.

As I read it, the strip path probably cuts the page into strips and only then hands them to readers. That would explain the old queue include. So the threads a page is given are not truly working together. Even if the code already interleaved, nothing outside the service could prove it. A test needs a window into the reading threads. I am adding a watch to the service, passed as an optional third constructor argument. The thread that is about to read a strip calls it with a StripStart holding the strip's index, the strip count, and whether the last strip had been cut by then. The quit path also gains stopAll, which is wired through the analysis pool. That is separate work, and the test does not touch it.

The test must not depend on timing. A sleep or a stopwatch would be flaky on a loaded machine. Instead, the first watch call blocks on a condition variable, for at most 120 seconds, until a second StripStart arrives. The pool is capped at two threads. If strips were read only after all of them were cut, no second reader could arrive while the first is held. The hold would then end at its bound, and secondCameWhileFirstHeld would be false. The wait releases the mutex, so the second thread's call can record itself and notify. The service's time limit is set at 600 seconds, so the run cannot time out first.

Checking the thread count alone is not enough. Two distinct reader threads could still both start after cutting ends. So I also require that the second start saw allCut false. I require more than two starts as well, because on a two-strip page the second strip is the last one, and it would honestly report that the page is all cut. The 1000 by 4800 page should give enough strips, though I should confirm that against the strip height.

The interleaving must not lose or repeat work. I sort the recorded indices and compare them with zero up to the reported count. I also check that "Opening balance" appears and comes before "zanzibar". I wait for the pool to finish before reading the shared state, so no watch call is still running while I read it.